Exports that render a scene across several lanes report only a wall-clock real-time factor. That does not show whether the lane threads or the mixing thread is the bottleneck, or whether the lanes are simply starved. We want the export outcome to also report the CPU time each lane's thread used and the CPU time the mixing thread used. Separately, each lane can only buffer a few blocks ahead of the mix. With small block sizes, a lane the scheduler delays briefly, or a slow write, stalls the other threads. That buffer should cover a fixed amount of sound rather than a fixed block count.

Today each TLane owns a thread that renders into a fixed ring of Ahead = 8 blocks. The renderer waits while ready_ reaches Ahead, and Next pops a block, advances head_ modulo Ahead and notifies. The destructor sets stop_, notifies and joins. Nothing measures how much CPU the thread spends. RenderExport only times wall clock from `started` and derives RealTimeFactor from it. So the outcome has no breakdown that tells us whether the mix thread is waiting on lanes or the lanes are waiting on the mix.

For the measurement I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. A thread can only read its own CPU clock this way, so the lane has to take the reading itself at the end of Run, after the render and after unbinding and freeing the library lane, and store it in cpu_. The join in Stop orders that write before the read, so cpu_ needs no lock or atomic. I could query each thread's clock from outside via pthread_getcpuclockid, but that has to happen while the thread is still alive, which is awkward here. Taking the reading at the thread's own exit is simpler.

To return the numbers I want an explicit Stop on TLane that does what the destructor does now and returns cpu_. The destructor then calls Stop. That means Stop can run twice, so the join has to be guarded with joinable(). The source interface gets a virtual Stop that returns one value per lane. Its default is an empty vector, because a source rendering on the caller's thread has no lanes, and its CPU already counts toward the mix figure. The multi-lane source overrides Stop and collects each lane's result in order. RenderExport takes a thread-CPU reading at the start and, once the sink finishes, fills out.LaneCpuSeconds and out.MixCpuSeconds. Those fields have to be added to the outcome type, and whatever prints the summary should probably show them. Both need a look in the other files. Stopping the lanes before computing the mix figure is fine, because joining blocks and costs the caller almost no CPU.

For the ring depth, eight blocks is a very short buffer when blockFrames is small. I would rather cap lookahead in sound: AheadFrames = 11025, a quarter second at 44.1 kHz. The ring becomes a vector sized in Start as AheadFrames divided by blockFrames, with a floor of 8 so large blocks never get less buffering than today, and blockFrames clamped to at least 1 to avoid dividing by zero. Every modulo and the wait predicate have to use ring_.size() instead of the constant. The resize happens under mx_ before started_ is set and notified. The renderer only touches the ring once it has seen started_, so nothing reads the vector while it is being sized.

Edge cases: if a lane fails or is cancelled, Run still reaches the reading, so cpu_ holds whatever time it spent. Early failure paths in RenderExport return before Stop is called, and the destructors still join. For the cancelled path I need to check that the lane object, not just the ring, outlives the thread.

A test should check that a multi-lane export reports one non-negative CPU figure per lane, that a single-thread export reports none, and that the mix figure is positive. It should also cover a tiny block size, to confirm the deeper ring renders the same output as before.